When the summary report is turned off, whatever a caller wants printed right below the summary is silently dropped, because the extra output is tied to the summary. Callers need it printed even without a summary, with the blank-line separation to the following reports still coming out right.

Today `print_totals` calls `after_summary` only inside the `options.summary` branch, so with the summary off the caller's extra block never appears. The separators are also tied to the summary alone: a newline goes before the confusion table only if `options.summary` is set. If I simply moved the call out of that branch, the spacing would go wrong. With no summary, the extra text would butt straight against the confusion table, or against the agreement values when there is no confusion table.

So the callback has to report back. It will take a bool saying whether a summary was printed, so it can adjust its own leading spacing, and it returns whether it printed anything. I then treat "summary or extra" as the trigger for the newline before the confusion table. When confusion is off but something extra was printed and agreement follows, I emit one newline. Callers of the old void signature must be updated, and the header comment too. A test should cover the summary-off cases, with the extra block printed or skipped, against each mix of confusion and agreement, and check that blank lines come out exactly once.